Key ids in the updater's messages are supposed to read exactly as minisign prints them, so someone can match the id in an error, such as "key id … of the signature is not the update key's …", against their key files. Today our text always has sixteen digits with leading zeros, but minisign drops them, so an id starting with zeros looks different in the two places. Ids should print the same as minisign's comment line does. The tests should prove that against files the real tool makes. The updater code and its tests should also follow the project's usual formatting and include order.

Right now `key_id_hex` treats the eight id bytes as a little-endian number. It writes each byte as "%02X", highest byte first, into a 16-character buffer and returns all sixteen characters. The header comment promises "as minisign prints them: the 64-bit id in upper-case hex". The test only checks that the printed id appears somewhere in the `.pub` file. For a key whose top byte is zero, our form has a leading "0" and minisign's comment line does not. A substring search fails in that case, because the longer id does not sit inside the shorter one. So the test catches the exact mismatch users would hit in the "key id … of the signature is not the update key's …" message only when a throw-away key happens to start with a zero.

The fix I want is to build the 64-bit value from the bytes, index 7 down to 0, shifting left by 8 each time. Then I format it once with "%llX" into the same 17-byte buffer and return the C string. I could strip leading zeros from the current sixteen-character output instead, but that needs its own all-zero special case. Printing the integer gives "0" for an all-zero id for free, and it reads as what minisign does. The header comment and the comment in the source both get "without leading zeros" so the promise is explicit.

The test needs to pin the behaviour, not just look for a substring. I'll take the first line of the real `a.pub` and require that it ends with a space followed by `key_id_hex(want.key_id)`. A leading zero would then fail whenever the tool omits it. Since a throw-away key rarely has a zero top nibble, I'll also add two fixed cases. The id {0x01, 0…} should give "1", which shows zeros are dropped and byte 0 is least significant. The id {0xEF, 0xCD, 0xAB, 0x89, 0x67, 0x45, 0x23, 0x0A} should give "A23456789ABCDEF", which shows the byte order, upper case, and a dropped leading zero in a fifteen-digit result.

The check that the base64 of the `.pub` file is 152 characters has to go. That file's comment line probably carries the id as minisign prints it, and now we know that form varies in length. So the file's length, and its base64 length, is not fixed, and the check would fail now and then for random keys. The parse loop over the file, base64 and bare-line forms still covers the build setting's form. The expected text in `VerifiesOnlyTheSignedBytesUnderTheRightKey` is built from `key_id_hex`, so it follows the new format on its own.

Nearby, `header()` passes plain `char` into `std::tolower`. For a byte above 0x7F that char can be negative, and `tolower` is only defined for values that fit in unsigned char (or EOF). I'll pull the comparison into a named lambda that takes `unsigned char`, so `std::equal` converts each byte before the call. The lookup stays case-insensitive over names of equal length.

The rest is formatting so these files match the project's clang-format style. Long lines wrap at 120 columns, which affects the early returns in `download_package`, `parse_minisign_key` and `parse_minisign_signature`, the `install_program` signature, and many test table rows. The SemVer cases go one per line. The module's own header moves to the top of the test's includes, and the system headers join the other angle-bracket includes. None of this changes behaviour. The message texts stay the same, only wrapped, so the tests that search for "does not verify", "key id" and similar still match.